The exit-status test for the export run packs every kind of rejected template entry into one configuration: one whose output is the settings file, one whose output is the configuration file, one whose output is the template, and one with an empty output. Its expected status string is long and breaks whenever any of those messages changes. The case should still prove that an output which is a file the run reads is not overwritten, with one representative entry. The rejection rules themselves should be pinned down where template export is tested.

The test's Export helper writes c/self.xml with one entry per output in {"s.xml", "self.xml", "t.in", "", "t.out"}. The "/conf:c/self.xml" case in ExitStatusSaysWhatWasOrWouldBeWritten therefore expects four "was not exported" messages joined by '|', followed by the $(HOST) warning for c/s.xml. That string mixes two concerns. One is what the run reports in its exit status, which is this test's job. The other is the full set of reasons an entry is rejected, which belongs with the template-export tests. I probably want to confirm those tests cover the settings-file, template and empty-output rejections before I drop them here.

I will cut the entry list to "self.xml" and "t.out". That keeps the regression in place: an output that is the configuration file the run reads is not exported. It also keeps a normal entry that is still written. The expected status becomes a single rejection message about "self.xml" and c/self.xml, and the $(HOST) warning stays unchanged. The old comment says every entry but the last names a file the run reads or nothing. I will rewrite it to say the first entry's output is the configuration itself, and point to TemplateExport_test for the settings file, template and empty-output cases.

I considered keeping all four entries and matching only part of the message. I decided against it because a full match is what proves the status text. The other cases in the table use the same helper, so I need to check their expected strings. "0/1" counts, for example, could depend on how many entries there are.